Today an LLM call node streams from the provider only when the caller asks for token events. A run that registers a provider event observer, but no token stream mode, gets the response in collect mode, so the observer sees no deltas as they arrive. Also, the model call currently blocks the coroutine by dispatching synchronously instead of awaiting the provider. The wanted outcome: observers see incremental deltas whenever they are attached, LLM_TOKEN events still appear only when token streaming is requested, and the provider call no longer blocks the executor.

Right now ModelCall carries a single flag, stream_tokens, and it decides two things. It picks ProviderMode::Stream versus Collect in make_provider_request, and it picks whether the GraphEventSink tokens pointer is input.stream or null, which is what turns deltas into LLM_TOKEN events. LlmCallNode sets the flag only when input.stream exists and stream_mode includes StreamMode::TOKENS. So a run with ctx.on_provider_event but no token mode never streams, and the observer gets the whole result at once. Separately, call_model calls provider.dispatch(prepared) directly inside the Reservation scope. That is a blocking call inside an asio::awaitable.

I'm splitting the flag into two. `tokens` means emit LLM_TOKEN events to the graph sink. `stream` means ask the provider for Stream mode. The node sets stream to tokens OR a present on_provider_event. I considered simply widening stream_tokens, but that would also send LLM_TOKEN events to input.stream whenever an observer is attached. Callers who didn't request TOKENS would then get unexpected token events. Keeping the two concerns apart avoids that. For dispatch I'm switching to Provider::dispatch_async and co_awaiting it. I want that call still inside the Reservation block so the usage bound is held for the whole in-flight call. I should confirm dispatch_async exists with that static signature and accepts the prepared request by move.

Edge cases: when input.stream is null but an observer exists, stream is true and tokens false, so tokens stays a null sink and only the observer receives deltas. Streamed and collected outcomes probably have to be equivalent downstream, so I should check that the final outcome handling after the call doesn't assume Collect. Other callers of call_model that set stream_tokens also need updating to the two fields. Tests should pin three cases. An observer without TOKENS mode sees incremental delta events and no LLM_TOKEN events appear. TOKENS mode emits LLM_TOKEN events. With neither, the request uses Collect mode.